The editor can explode a selection but offers no way to gather selected objects into a group. Users want a Group command ("组合", shortcut G) in the Modify menu and the toolbar beside Explode. It should be enabled only when the selection can be grouped, and the new groups should be saved with the document.

TSceneCommands::HandleCommands binds each TCommandId to a handler. Most of these run a free function on root_ inside Run, as Explode does with ExplodeSelection(root_). Nothing handles grouping. The new TCommandId::Group slot brings kActionCount to 72, and its action entry uses the SelectionFits rule. Without a handler here, the button and menu item would do nothing. I follow the Explode pattern and wrap GroupSelection(root_) in Run, so it gets the same undo and refresh treatment as the other modifying commands. That means including document/group_command.h here.

The enable logic sits elsewhere. SelectionAllows calls SelectionGroupable(root), so the command is disabled when the selection cannot form a group. The file writer also needs to emit group records with member refs so that groups survive a save. Tests should check that grouping a valid selection produces one group holding those members, that the command is disabled for a selection that cannot be grouped, and that a saved group reloads with the same members.